The portfolio list works out each holding's value in floating point, as the price times the units. That value can be off by a fraction of a cent and can disagree with the balance window's stock total. Holding values should come out exact in money and agree everywhere they are shown.

In RefreshPortfolio, each holding's value is built from Holdings::Units(h), which today returns a double. That is multiplied by it->toDouble() and then written with Numbers::PlainText. The price stored as money turns into a binary double before the multiply, so a product like 20 × 102.505 can land a hair off. The balance window only hid this by summing Numbers::ShownValue of each term. I want both windows to go through one exact rule. So Units becomes a whole int64_t, rounded with llround since the log stores whole units. A new Holdings::Value turns the price into dao::Currency and multiplies by the units. PlainText of a Currency then writes the exact figure.

I could keep doubles and round the product here, but that spreads the same fix into every caller. The balance window switches to Currency for its cash and stock sum, and ShownValue's tests go away. Null units still count as 0. Unpriced or unlisted rows still show empty text. A test should pin a price like 102.505 times 20 to its exact money text.